The header comment at the top of this file, which explains how received MQTT messages are queued, batched to the owner's thread and resubscribed after a reconnect, has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped so it reads cleanly, with the text itself unchanged.

The comment block sits above the include of common/mqtt/PublishTarget.h. It describes the queue handed to the owner's (GUI) thread in batches, dropping the oldest messages first, `oversized` messages arriving with an empty payload, and the 1 s to 30 s reconnect back-off. The line that starts with "follows in the next turn of the owner's event loop" also carries the start of the next sentence, so it is far longer than the lines around it. The rest of the paragraph is wrapped to a shorter width, which makes that one line stand out. The crystal life work for sensor payloads touches other files at the same time, so this is a convenient moment to tidy the comment.

I keep every word and only move line breaks. I reflow from the overlong line to the end of the paragraph and leave the earlier lines alone, so the edit stays small. The new breaks put "it arrives", "lost connection" and "the subscription" at the start of lines. No code changes and no behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.